When a user asks the Logger for a run longer than it can handle, nothing stops them. The run length goes out on the wire in 16 bits, so a longer request is cut short without a word. A QK live run is worse: its records number their samples in 10 bits, so a run longer than that cannot be decoded correctly. Too-long runs should be refused up front with a clear message giving the maximum. Also, the state of one run should not carry into the next: per-run decoding state must start fresh, and no arrays should be filled once a run has ended.

Today `QueueSetup` and `QueueWriteLoggingRegime` take the run length as a WORD and copy it straight into the command. A caller holding a larger count has it narrowed before the queue ever sees it, so nothing can detect the overflow. On a QK live run there is a second, tighter limit. The run records number their samples in 10 bits, counting from 1. Any run longer than 1023 samples would produce records whose sample numbers no longer match the run, and the decoder fills the document's arrays from them.

I'm widening both parameters to DWORD so the real request reaches the check, then comparing it against what the wire can carry. For `QueueSetup` that is `kMaxRunLength`, 0xFFFF. For `QueueWriteLoggingRegime` it depends on `runFlag`: a flag of 1 means a live run and gets `kMaxQKLiveRunLength`, 1023. Any other flag means a stored run, whose samples are read back in 16 bits, so it also gets 0xFFFF. If the length is too long, I post `kRunTooLongText` with the limit filled in, queue nothing, and return false. Only after the check do I narrow the value to WORD. I'd rather refuse at the queue than clamp: a silently shortened run is exactly the complaint. Keeping the check here, and not in each dialog, means every caller gets it. The limits are exclusive of nothing: exactly 1023 and exactly 0xFFFF pass, and one more fails. Callers that ignored the old void return now have to look at the bool, so they don't start the command timer or mark a run as requested when nothing was queued. Every call site still needs a look.

The other half is run lifetime. `BeginRun` becomes the single place where a run starts. It marks the run active, clears the pending request, and records the run's channel count and channel list. It also clears the timing-mismatch report flag and resets each heart-rate detector. The detectors are worth the care: a pulse channel's heart rate keys off the sample counter, so a detector left over from the last run would misread the first samples of the next. The run ends whenever `UM_RUN_ENDED` goes to the host. I clear both flags in `SendToHost` itself, before the host-window check, so the run stops even when no window is left to tell. From that point the document owns the arrays and nothing more should be written into them. When the QK refuses the logging regime, I clear only the request flag, since no run follows.

One edge case: the run-ended clearing must not depend on the host window being alive. That is why it sits ahead of the early return.

Tests should pin down the boundaries. A length of 1023 with `runFlag` 1 is queued; 1024 is refused with the message and leaves the queue unchanged. A stored run and `QueueSetup` both accept 0xFFFF and refuse 0x10000. A live run on the simulated QK should fill the taken arrays with correctly decoded values. Two consecutive runs should each start with fresh heart-rate and timing-mismatch state.